The fuzzing sources don't follow the project's formatter style. Include order, line wrapping and one-line case labels drift from what clang-format produces. Bring these files in line with the formatter so future formatting checks and diffs stay clean, with no behaviour change.

In ReadUntilEnd, the growth step computes nGrown as the smaller of the doubled capacity (at least kUnmeasuredFirstBytes) and kLongestInputBytes + 1. The expression is wrapped with its second argument aligned under the open parenthesis of std::min, and that is not how the formatter breaks it. It wants the break right after the equals sign, with the whole call on one continuation line. The same drift shows up in the line-ending fuzz harness. There, cstdio sits before cstdint, short case labels span two or three lines, and long calls and if statements overrun the column limit or break at odd points.

I am changing only layout. The arithmetic, the size_t overflow check that throws bad_alloc, and the memcpy stay exactly as they are. I will let the formatter decide the breaks rather than hand-wrap them, so a later run makes no further changes. No new test is needed. The existing fuzz checks should behave identically, and a formatter check over these files is what proves the change holds.